The drawing tools, the graphical editor and the hover tracking all depend on one broad host interface. It bundles repainting, mouse capture, status text, the coordinate readout and zoom-window updates. Each part should depend only on the narrow capability it actually uses, so the parts can be wired and faked one at a time.

Today DrawingTools holds a DrawingToolsHost reference. It calls OverlayChanged, CaptureMouse, SetReadout, SetStatusText and UpdateZoomWindow all through that one object, and hands the same host on to HoverTracking. GraphicalEditor does the same. Every collaborator therefore sees the whole window surface, and the test fake has to be one monolithic host. I want a small value type, DrawingToolsPorts, that carries separate references: surface, status, readout, zoom, and probably a repaint port. Each call site then names the capability it uses. I take the ports by value rather than by reference because they are just a bundle of references.

I could split into several constructor parameters instead, but DrawingTools, GraphicalEditor and HoverTracking would each grow five arguments. One ports struct keeps their signatures short. The calls themselves and their order stay exactly as they are, except that clearing the document's Saved flag goes through MarkUnsaved. The fake becomes a class implementing all five interfaces, with a Ports() helper that binds each port to itself, so the existing counters keep working. I still need to check every place that constructs these classes. Tests should confirm that status, readout, zoom and overlay calls reach the right port and that existing behaviour is unchanged.